The exhaustive sweep tests, which check every float value and take about half a minute on eight cores, sit in the same suites as the quick example tests. Nothing selects them as a group, so a fast run cannot leave them out while keeping the examples. Give them names that one filter pattern (a Sweep suffix on the suite) can include or exclude.

Today PartExponent.AgreesWithTheDefinitionForEveryValue and Modulus.AgreesWithTheReferenceBesidePositiveZero share their suites with the Examples tests. They walk values with SWEEP_STRIDE through disagreements, and the Modulus one hits the processor's slow path wherever a square underflows. A gtest filter can only pick them out by listing each full name, so every new sweep would need a longer filter. I want one marker. DISABLED_ would stop them running by default, and a skip based on the environment needs extra code in each test. Renaming only the suite, to PartExponentSweep and ModulusSweep, means a pattern like *Sweep* matches the suite part. The test names and the bodies stay the same, and the examples keep their suites.

Plain TEST suites can be split freely. The parameterised EveryValueTest and EscapeTestEquivalence.RandomPairs elsewhere need the same suffix so that one pattern covers every sweep. The check afterwards is a filter run: excluding *Sweep* should still run the Examples tests, and including it should select only the sweeps.